The hit-line scanning kernels that are dispatched through the mask selector are slower than they should be. Their output arguments, the running mate and the consumed-byte count, reach the kernels as references to the caller's variables. The compiler then has to assume that stores the kernel makes may change those variables, so the inner loops keep reloading them from memory. The mate update also writes back unconditionally, even when nothing changed. The splitter should produce the same fields, mates, completeness flags and consumed counts as before, without these extra loads and stores on the hot path.

Right now with_masks and run_wide take their arguments as forwarding references and pass them on with std::forward. So ScanLines::run and FindFields::run receive the caller's mate, consumed and field_bounds by reference. In the kernels, writes to scanned_line entries or to field bounds could, as far as the compiler knows, alias those references, so values used across loop iterations get reloaded. Separately, mate_after returns the mate and every caller assigns it back with mate = mate_after(...). That means a store on every line, even when field 1 holds neither "/1" nor "/2".

I'll make with_masks and run_wide take their arguments by value. Outputs then have to travel as pointers: ScanLines::run takes std::int32_t* mate and std::size_t* consumed, and FindFields::run takes field_bounds*. Each dereferences once and hands references to the existing inner templates (scan_lines_with, find_fields), which I leave unchanged. The public entry points scan_lines and locate_fields keep their reference signatures and just pass addresses, so callers don't notice. The plain-build branch already calls scan_lines_with directly and stays as it is. I'll also replace mate_after with move_mate, which takes the mate by reference and stores only when a mark is present. That affects update_mate, scan_short_line and the plain splitter. The <utility> include goes away with std::forward. The test struct's field named mate_after is only a data member and can stay, though a comment helps tell it apart.

Edge cases: a field 1 holding both marks must still end as 2, because the second check wins, just as before. Holding neither must leave the mate untouched. Tests should pin mate_before to mate_after across lines with neither mark, only /1, only /2, and both. They should also check that consumed and the out entries from scan_lines match between the narrow and wide masks and the plain build.